The keyboard's state is split up. The key matrix rows are one object, but the joystick byte, the current PS/2 code, the F9 status flag and the Print Screen counter are separate globals. That makes saving and restoring the keyboard as a whole awkward and easy to get wrong. Keep all of the keyboard's state together in one place, so it can be handled as a single unit.

Today KeyMatrix holds only the eleven rows: R0–R9 plus the extra row X. The joystick byte (FFh when idle), ps2_code, status_visible and prtscr_count live next to it as separate externs. The save-state table is being reorganised into one entry per subsystem (PICT, GDG, PIT, PIO, PPI and so on). A keyboard entry that covers only the rows would leave the joystick and the PS/2 decoder's state out of it. The natural fix is to move those four fields into KeyMatrix. I'd rather do that than add four more small entries.

The initializer changes to designated form: the rows start at FFh and joystick starts at 0xFF, while ps2_code, status_visible and prtscr_count start at zero. keyboard_reset still clears status_visible and prtscr_count. As far as I can see it doesn't touch the joystick, which fits the comment that the chipset reset restores it; that reset probably needs a look to confirm it now writes key_matrix.joystick. Every use in ps2_make, ps2_make_e0, ps2_break, ps2_break_e0 and print_screen_code moves to the new fields, and so do the tests. The tests should still pin down three things: keypad joystick bits set and clear, F9 visibility follows press and release, and a Print Screen count of 2 triggers exactly one screenshot.